Only the card editor's rebuild makes sure its widgets are polished before the window is fitted to its content. Any other window rebuilt after its first polish gets sized from drop-downs measured in the default font rather than the style sheet's, and so ends up the wrong size. Every window fitted this way should size correctly.

Today fitToContent shows the direct children that are hidden without an explicit show/hide, resets the minimum and maximum sizes, and calls adjustSize. A drop-down computes its size hint without polishing itself. When a window has been polished before, the children created by a rebuild stay unpolished until the window is shown. So adjustSize measures them in the default font instead of the style sheet's. CardEditor::rebuild works around this by calling ensurePolished on all its descendants before finish(), with a comment about the zoom box. Every other window that rebuilds would need the same trick.

I am moving that loop into fitToContent itself, after the show pass and before the size reset and adjustSize. It covers all descendants, not just direct children, because nested combo boxes matter too. Then I drop the workaround from CardEditor::rebuild. That caller probably reaches fitToContent through finish(), but I should confirm this so the editor keeps its fix. A test should rebuild an already polished window that has a styled combo box and check that the fitted size matches the style-sheet font.